The two loaded files can't be compared by their difference today. A difference view is wanted, with its own line and lane under the files and a way to listen to it. Like the spectrogram, it must stop reading a slot's samples before a load replaces them or a close empties them.

The workspace has a single OnSamplesChanging callback that takes the slot. It is declared after OnAlignmentChanged, and its comment describes one reader on one thread. The form's constructor sets it to spectrogramview->samples_changing(slot). The new difference view probably also reads the sample stores off the main thread, so it needs the same warning. I could add a second callback to the workspace, but one std::function is enough. The form's lambda can call the spectrogram and then differenceview->samples_changing(), with a null check on differenceview. Here I only move the declaration up beside the other per-slot notices and reword its comment so it speaks of readers in the plural and names both a load and a closed slot.

The form also has other work to do. Panel1Resize has to make room for the difference line and a fifth box when the lane is shown. Space has to go back to the file that the difference replaced. mirror_state has to tell the view that the files changed. A test should check that loading into a slot, or closing one, while the difference is being computed calls samples_changing on both views before the stores change.